The first tick of timer 1 runs the competition's start-up, which can take tens of milliseconds on a loaded machine. The tick then re-arms a full tick interval after the start-up finishes, so the second tick comes late by the whole start-up time. The beat should be kept from the start of the start-up tick. A very long start-up should still leave the window a short while to draw before the next tick.

Right now OnTick kills the timer, runs the tick, and always ends with window.ArmTimer(kTickMs). That interval counts from when the tick finishes. For an ordinary tick of a millisecond or two this barely matters. On the tick that moves startState from Started to Running, though, logic.Startup() does the program's own heavy work, and all of that time gets added to the gap before the next tick. I want to read platform::MonotonicUs() when the tick begins and set a flag once the start-up branch runs. At the end of such a tick I arm the timer for kTickMs minus the elapsed milliseconds. The result has a lower bound so a start-up longer than a tick still leaves the window time to draw. Every other tick stays at kTickMs, so the change is limited to the one tick it affects.

I put the arithmetic in a static NextAfterStartup with a floor of kTickMs / 4 so it is easy to test. The test drives a manual clock through Startup(). With start-ups of 0, 40, 150 and 900 ms it should expect ArmTimer200, 160, 50 and 50. The tick after that should go back to ArmTimer200.